A tree is fitted with guarded arithmetic: the exp argument and the ln argument are clipped before use. The code we render from a tree uses plain exp and ln. Nothing checks whether the two give the same answers on the training data, so a rendered expression can produce infinities, NaNs or very different numbers wherever a guard was doing real work. I want a per-dataset yes/no answer: the plain reading agrees when every row is finite and stays within a small relative-plus-absolute tolerance of the guarded value. Bad input should fail with the same messages the evaluator already uses.

Today the evaluator builds a graph with `build_forward`. Each eml node clips its left operand into the exp range and its right operand into the ln range, then subtracts. That is the guarded reading, and it is the only one the evaluator computes. The generated code has no clips, so the value a user actually gets from the rendered formula is never checked. The two agree only when no guard binds, or when a binding guard makes no difference to the root.

I plan to add `unguarded_agrees(tree, x)`, which walks the tree once per row. At each node it carries a pair, the guarded value and the unguarded value. Building a second graph with the clips removed would also work. So would compiling the rendered text. Both cost far more than a scalar recursion, and the graph path would stop at non-finite values instead of reporting them. The clip helper has to match the graph's max(min(v, hi), lo) exactly, including that a NaN comes out as hi. Otherwise the guarded side drifts from what `eval_tree` returns. When the unguarded operand equals the clipped one, I reuse the already-computed exp or log. At the root, a row fails if the unguarded value is not finite, or if the condition |u − g| ≤ tol · (1 + |g|) does not hold. I write that condition negated so that a NaN also fails.

Input validation should be shared, not copied. I will pull the 2-D check and the column-range check into `require_matrix` and `require_column`. `Columns` and `column` will use them too, so the panic texts stay the same across both entry points.

The edge cases matter. A matrix with no rows agrees trivially. A matrix with rows but zero columns still has rows to read, so a tree built only from constants is evaluated. `c(60)` fed to exp exceeds the ceiling and must be reported as disagreeing. ln(0) gives an infinite value, and ln of a negative number gives NaN. A NaN in the data clips to a finite guarded value while the plain side stays NaN.

The interesting cases sit right at the tolerance. At the exp ceiling of 50 the bound is about e^50 · 1e-9, so an input of 50 + 5e-10 agrees and 50 + 2e-9 does not. At the ln floor of 1e-12 the guarded value of eml(1, x0) is 30.35, so the bound is 1e-9 · 31.35. Inputs just under the floor by a relative 3.08e-8 pass, and by 3.2e-8 fail. I also need a case where the guard binds deep in the tree but the root still agrees. For eml(eml(1, x0), 1) with x0 = 1e300, e^-688 against e^-50 is a negligible difference.

In the test file, the existing `case_name` is tied to `PredictionCase`. I will make it a template so the new parameterized suite can share it, and pass `case_name<PredictionCase>` explicitly. The new suite holds a name, root, matrix and expected boolean, and covers the cases above. I will also extend the out-of-range-variable test so `unguarded_agrees` panics with the same "variable index 1 out of range for 1 columns" message as `eval_tree`. That confirms the shared check runs as the first row is read.